The graphics layer has no way to blank a rectangular region of the grid partway through a frame. Overlays such as menus or panels therefore show whatever was drawn underneath them. There is also no way to save exactly what the window is showing to an image file. Tests and debugging currently have to capture the window from outside. Two things are wanted. First, a way to clear a box of world cells so that earlier drawing is hidden and later drawing shows on top. Second, a way to save the last shown frame as an image whose format follows the file extension.

Right now every visible character becomes a textured quad appended to `batch`. `swapBuffers` draws that batch with a single call, displays it, clears the window to `CLEAR_COLOR` and then empties the batch. The cell records used for text queries are kept in `drawn_cells`, and `shown_cells` is swapped in on each swap. Nothing can erase a region, because the batch is drawn in order and no quad paints background. After `display()` the frame is gone from memory, and the window's buffers are cleared, so there is nothing left to capture.

To clear a box, I want to reset the affected cells in `drawn_cells` and also append a solid quad in `CLEAR_COLOR`. That keeps everything in the one draw call and respects draw order, which a separate rectangle shape drawn outside the batch would not. For a solid fill I can sample the small white square that SFML font pages keep at their top left, so the quad uses the same texture. The box is given in world cells, so I subtract `view_corner`. Cells outside the grid are skipped through `cellAt`. Without a window I only touch the cells, and the function returns -1 when `canDraw` fails.

For screenshots, `swapBuffers` swaps the batch into `shown_batch` instead of throwing it away. `saveScreenshot` then redraws that batch into a window-sized `sf::RenderTexture` and saves the result. It returns -1 when there is no window or when the texture or the file cannot be made. `shutDown` and `clearFrames` must also empty `shown_batch`. Tests should check that text drawn before `clearBox` disappears from the shown cells while text drawn after it remains, and that headless `saveScreenshot` returns -1.